Reading all payment lines of an item should be a single read that stops at the item's last line, not a record-by-record walk. Lines must keep their insertion order and leave the file's shared order where it was.

Today readLines clears the vector, then calls walkNumber over the Obracun::keyDohodak key starting at lineOf(item, 0). The callback pushes each Obracun and returns StoreCode::Ok. The header says this uses a cursor of its own. A walk like this probably has to step onto a record past the item's range before it knows to stop, and each line costs one callback round trip. I want one ranged read that returns exactly the item's lines. The equal-key range read in key_range.h looks like it fits, so I include that header instead of key_walk.h and let it fill the vector directly.

I still need to check that readEqual replaces or clears the output vector the way lines.clear() did. I also need to know which code it returns when an item has no lines. Other callers of walkNumber in this file or its neighbours may deserve the same treatment; I'll look. The header comment has to describe the new read. Tests should pin three things: lines come back in insertion order, an item with no lines gives an empty vector, and a neighbouring item's lines never leak in. They should also confirm that the shared order is unchanged after the call.